Switching the colour pattern changes the number of divisions in the contour settings, but the contour levels stay as they were. As a result, the picture may not use the whole new palette. When the levels were filled in automatically, they should follow the new pattern's count. Levels the person typed should stay untouched.

Today opt_Click shows the new table, stores ColorPattern and writes the new NColor into txtSepInt. It never touches the start, end and interval fields. So automatic levels computed for the old count stay put while the division count moves on. I can't simply call AutoContourLevels every time, because that would overwrite levels someone entered by hand. I need to tell the two cases apart without adding a "user edited" flag that every edit path would have to maintain. So I'll compare what is on screen with what the automatic computation would produce. kessadon::AutoContourLevels, fed the current txtSepInt text and the grid's Zmin/Zmax, gives Cst, Cen and Cin. If the shown Texts match all three, the levels count as automatic.

The check has to run before txtSepInt is rewritten, since it depends on the old division count. It also only makes sense when a grid is loaded, so the caller guards on GridLoaded. The function goes in the header next to AutoContourLevels. A test should cover two cases. Switching patterns with untouched levels should recompute them for the new count. Levels typed by hand should survive a pattern switch.